Formula text is split into tokens in more than one place, and those places do not fully agree. The derivative parser has its own idea of where a name ends, and each reader keeps its own list of function names. When two readers split the same text differently, a name can be a variable in one place and a function in another. I want one shared way of splitting formula text that every reader uses. Reserved-word lookup should also stay correct if its table is edited later, and should turn away ordinary names cheaply.

Right now this file holds the reserved-word table and its lookup, and also scanToken, the routine that splits formula text into whitespace, matrix literals with their I, T or D suffix, "#" constants, "&" hex, "!" binary, numbers, identifiers and symbols. Its own comment says that the lexer, user-function expansion and sampling all split text with it so they agree on where names are. The derivative parser does not use it. That parser has its own isNameChar, which allows letters and digits only, and its own table of function names. So the agreement the comment promises does not cover every reader.

I plan to move scanToken, together with Lexeme and TokenSpan, into a token-scanning unit of its own. The header that declares reservedWord will include it, so current callers keep compiling. The derivative parser can then call scanToken, take the span when it is an Identifier, and look the name up in a shared built-in name table. I would rather do that than give the parser a copy of scanToken's identifier rules, because copying them is exactly how the two splitters drifted apart. Once scanToken is gone, this file no longer needs name_chars.h or number_reader.h. Only number_text.h stays.

Next, the reserved-word lookup. reservedWord runs lower_bound over kWords, and that is correct only if the table is sorted. Nothing checks this, so an entry added out of order would quietly become impossible to find. I'll store each entry's text as a TextView rather than a raw char16_t pointer. That makes comparison constexpr-friendly, drops the TextView wrapping at each comparison, and lets a static_assert check std::is_sorted on kWords when the code compiles.

Most names that reach reservedWord are ordinary identifiers, so I'll add a quick rejection first. A compile-time bitmask records which letters some word starts with. Any text whose first character is outside 'a' to 'z', or whose first letter no word starts with, returns Word::None before the binary search. The existing 2-to-9 length check stays. Building the mask assumes every word starts with a lower-case ASCII letter, or the shift goes wrong. All current entries seem to fit, and the lookup is already case-sensitive, so an upper-case spelling returning None is the behaviour we have today.

Tests should check that every entry in kWords maps back to its Word through reservedWord, and that wordText still round-trips. They should also cover names that fail each new check: an upper-case first letter, a digit or '_' first, a letter that starts no word, and lengths 1 and 10. scanToken should give the same spans as before for each lexeme kind, including an unclosed "[" and a number with a second separator. In the derivative parser, the name boundary now follows scanToken's identifier rule, which probably changes how names containing '_' are read. That needs a look and a test of its own.